Patches for files whose stored addresses all shift by a fixed amount, such as a program's symbol tables, are far larger than they should be. Such a move should make a small, repeating recipe whether or not each address's change carries into the next byte.

The format comment describes `changed` bytes as the old byte plus a difference byte mod 256, each byte on its own. When a 32-bit little-endian address grows by 0x38, the low byte's difference is always the same. The next byte's difference, though, is 0 or 1 depending on whether the low byte wrapped. So the stream of differences varies from entry to entry and does not repeat. I want the changed run treated as one little-endian number added to the old bytes. Each byte's carry goes into the next, and the last carry is dropped. Then every moved address gives the same difference bytes. The encoder has to subtract with a matching borrow so the two sides agree.

The applier's `CopyOld` has to carry the sum across the chunks it reads, and the comment here must describe the new rule exactly. Probably the encoder should also try several equal-stretch limits, because longer changed runs let the carry span whole addresses. A test should build a table of shifted addresses, check that the patch stays small, and check that applying it gives back the exact new file.